The configuration panel's display options get out of step with what the user chose. On a profile's first start only "Zodiac sectors" and "TZDisp" are stored. When a state file is loaded later, it finds neither "only" option and ends up with both ticked. Applying the panel does not store the two "only" options or the North American zone abbreviation choice, so the next state file load undoes them. When the panel is closed with its close box, the zone lists follow the check box that Cancel puts back, not the default that was just applied. Applied choices should hold.

Today `ConfigureModel::Load` sets both "only" options off in the model: `chkShowOnlyOuterPlanets`, `chkShowOnlyEarthAspects` and their `bln` twins. It writes nothing for them. An empty registry therefore ends up with exactly two values under the key, "Zodiac sectors" and "TZDisp". `Apply` copies the check boxes into the `bln` fields, stores only the zodiac sectors choice, and asks the main window to rebuild the timezone lists and recompute.

The trouble is that loading a state file reads IPAD, SOEA and TZDisp from the registry. From the comment I am about to write, the rule for lost values probably ticks both "only" options, which is exactly the combination the panel refuses on Apply. So on a fresh profile a state file load gives an invalid state. Separately, whatever the user applies for those three options never reaches the registry, so the next state file load brings back older values.

For the first start I add a small helper, `StoreDefaultWhereMissing`. It reads the value and writes the switch only if the value is not found. Simply writing both "only" values unconditionally in `Load` would be wrong, because the load test says the options start off "whatever the registry holds". A choice the user stored earlier must survive `Load` for a later state file. So the helper writes only where nothing exists, using the panel's current off state, and it runs before `RememberCancelValues`. In `Apply` I store all four display options by calling the existing `WriteInnerPlanetAspectDisplayToRegistry`, `WriteShowOnlyEarthAspectsToRegistry` and `WriteTZDispToRegistry` after the zodiac sectors write. The refused case, with both options checked, still never reaches these writes.

The close box is the subtle part. It applies the defaults, then Cancel restores what the panel showed at activation, and only afterwards does the main window act on the result. If the main window reads `chkDisplayNATZabbr` at that point, it sees the restored value, not the applied default. So `Apply` now copies the check box into a new `MainWindowActions::zoneAbbreviations` field at the moment of applying, next to `rebuildTimezoneLists`. The main window has to use that field when it rebuilds the zone lists, and that side still needs wiring and a look. The comments on `Load` and `cmdAccept_Click` in the header need updating too.

The tests need to follow. The load test expects four values on an empty registry: "1" for zodiac sectors and "0" for the other three. After I set IPAD and SOEA to "1" and call `Load` again, those stored values must still be "1" while the panel still shows its defaults. The apply test should tick Earth aspects only and the abbreviations box. It then checks that SOEA is "1", IPAD "0" and TZDisp "1" in the store afterwards. The close-box test should assert that the result carries `zoneAbbreviations` along with `hidePanel` and `recompute`, even though Cancel then restores the earlier check box.

One edge case is a registry where only one of the two "only" values is missing. The per-value check handles it by filling in just the missing one.